The scrolling banner drops a few bytes from the front of its caption on every tick. With a long message, such as Chinese text up to the input's limit of 32767 characters, redoing the whole caption each time is costly. Cutting the front of a control's text should be cheap, and it must give exactly the result of setting the remaining bytes. That holds for labels, line edits and push buttons, and wherever the cut falls: in ASCII, inside multi-byte characters, or among stray bytes. If the host has typed into a line edit, the typed text is what gets cut.

The controls keep the bytes the program set and the text they showed for them. So a cut from the front can reuse what is already there instead of decoding everything again. If the first `count` bytes are whole ASCII or two-byte characters that decode the same on their own and in front of any rest, I can drop the UTF-16 units they decode to, one per character, from the shown text. In every other case, such as a four-byte sequence, a stray lead or trail byte, a NUL, or a line break, I fall back to decoding the remaining bytes in full, as a fresh set would. The stored bytes count only while the control still shows what it showed when they were set. If a host has typed into a line edit since then, the cut works on the typed text instead, and cutting 2 bytes from 中文 has to leave 文.

The risky part is the agreement with a plain set. A line edit drops line breaks, so the decoded text is not always what it displays. A cut that lands in the middle of a character has to decode and show the rest exactly as setting those bytes would. Reading the text back must also return exactly the remaining bytes.

The test therefore compares against a second control of the same kind as a reference. It builds strings from a fixed seed out of pieces that cover ASCII, spaces, newlines, two-byte and four-byte characters, lone lead and trail bytes, and NUL. It then cuts 0 to 3 bytes at a time until nothing is left. After each cut it checks that the text reads back as the remaining bytes and that the shown text equals the reference's shown text after setting those bytes. This runs for a label, a line edit and a push button, followed by one check on typed text in the line edit. A separate banner test should confirm that the strip still looks as if the whole caption had been painted.